When the serial port closes in the middle of a parameter write, the result box is wrong about the row whose answer the close cut off. Today it lists that row as refused ("写入失败"), even though the drive may have taken it. After the user's own close it often has. The closing line also leaves that row out of its counts. This should hold both when the user closes the port and when the device disappears. The row should be listed and counted as not confirmed. Nothing more should go out after the close, and one line should name how the port closed and where the run ended.

Today a write of parameters walks the list with WriteReg or WriteReg32. On a failed write it asks driveruns::FailedWriteEndsRun whether the run ends. If the port closed while the drive's answer was awaited, the failure looks like any other failed write. The row therefore gets a "写入失败" line. The closing line from JobDroppedText then gives the rows written, the rows left, and the next row's number. The existing test pins exactly that: "【写入失败】 【P0608】" followed by JobDroppedText with kErrPortClosed, 1, 2, "P0609". That is the wrong claim. The request went out and only the answer was lost, so the register may well hold the new value.

The cause is that the run cannot tell "the drive said no" from "we stopped listening". I mean to check right after the write, before the generic failure handling. If it failed, CSysParam::LastWriteUnconfirmed() holds, and the port is no longer open, the row is written with the unconfirmed row text. It counts toward a new unconfirmed tally, the run ends with kErrPortClosed, progress advances past that row, and the loop breaks. JobDroppedText gains the unconfirmed count as a fifth argument, so the closing line can say one row is in doubt.

There is an edge case. If the cut-off row is the last in the list, the index reaches the end. The old guard only added the closing line when rows remained, so the run would claim success. The guard must also fire when anything is unconfirmed, and the next-row number must be empty in that case rather than indexing past the list.

I considered handling this inside FailedWriteEndsRun. That would still leave the row labelled refused, and the row text is decided here. A dedicated branch keyed on the unconfirmed flag plus the closed port is narrower. It does not touch refusals that arrive while the port is open.

The user's close also needs its own guard. A write pressed before the click must not go out afterwards, and the close's own offs must still have the line. The press bookkeeping therefore gains a close generation next to the stop generation. PressDropped reports kErrPortClosed once the generation has moved past the one captured at the press. The wording should probably differ by cause too, "串口已关闭" versus "串口设备已断开", so DroppedText needs a look.

The test then runs twice, once for the user's ClosePort with the held reply released afterwards, once for m_sim.Stop(). Each pass pins that only two writes went out. It pins that the box reads "【未确认】 【P0608】" followed by JobDroppedText(kErrPortClosed, 1, 2, "P0609", 1). It also pins that the box names the right cause, and that DeviceGone matches. After the user's close it checks that the drive really holds P0608's minimum, which shows why "refused" was false. Between passes the page is reset and the port reopened. The matching oscilloscope-settings test gets the unconfirmed row and the unconfirmed count in its expectations.